Several of the branch test files each carry their own private copy of the same small helpers: one that joins command words into a single line for test labels, and one that renders a recorded request's body compactly for comparison. The copies have already drifted: some start the line with "branch" or "branch composition", some leave a trailing space, some join with single spaces. When one test support helper changes, the others quietly diverge. I want these helpers defined once in the shared test support, so every test that needs them behaves the same and there is one place to fix.

In this invocation test file there are two such local helpers among others like line and session_answer. joined concatenates words with single spaces and no prefix. body_of returns "-" for an empty body, otherwise parses it with json::parse and rewrites it with json::write_compact, falling back to "not json: " plus the raw bytes. The tests compare body_of of each sent request against an expected compact string, including the stdin case where numbers such as 2.50 must keep their text. The composition invocation test has a byte-for-byte copy of body_of, and several argument and invocation tests have their own joined with different prefixes or trailing spaces.

The body rendering only ever looks at a RecordedRequest, so it belongs on that type, next to header and header_count in the fake platform support. A member compact_body with the same three outcomes keeps every expectation string valid, and the fake platform source needs the core json header for it. I prefer that over a free function in yet another helper header because callers already have the request in hand and the fake platform already owns how requests are recorded. Here the calls become sent.compact_body() and sent[0].compact_body(); the check that no content-type is sent for an empty body stays as it is.

For joined, the words-only helpers move to a shared support header for words, pulled in with a using of testing::joined. Since the copies differed, I need to look at what the shared version produces and make sure each file's use of it still reads sensibly; where joined only feeds trace labels the exact form matters little, but any test that compares against it would need its expectation updated. In this file it is a space join, and I expect the shared one to match that.

The tests themselves should keep asserting exactly what they did: method, path, query, the compact body, the authorization header and the command-id header. The empty-body "-" and the number-preserving body are the cases that pin down that the moved rendering behaves identically.